When code draws on a canvas through WithPainter after a clip rectangle has been set, the clip does not reliably hold for that drawing. Drawing through the raw painter should stay inside the current clip, exactly like the canvas's own operations do.

The existing draw cases check that a clip set with SetClipRect limits every later canvas operation. None of them check WithPainter, which hands the caller a QPainter for a single free-form operation. My reading is that the canvas probably enforces the clip only inside its own drawing routines. A fresh painter given to a callback then starts with no clip and can paint anywhere on the image. I still need to check how WithPainter builds and sets up its painter. I would rather set the current clip on the painter before running the callback than mask the pixels afterwards, because then Qt enforces the bound for every kind of operation the caller tries. When no clip is set, the painter should stay unclipped.

The test needs QPainter in the includes. It should set the clip to {0, 0, 3, 3} and then fill from (1, 1) with a 10 by 10 black rectangle, which reaches well past the clip. It then expects the changed area to be {1, 1, 3, 3} with exactly 4 pixels changed. That pins down that the fill is cut off at the clip's far edges and that nothing outside the clip is touched.